When a merge file (.fged) combines several GEDCOM files, rereading a person's events back from the source has to work per file. Each person should be reread from the file they came from, at their own position in it, and decoded with the character set declared by that file. For example, a secondary file declared as ANSEL must still yield its accented occupations correctly. Without this, persons from secondary files are read from the wrong file or decoded with the wrong character set, and their details come out wrong.

The existing tests build a `RelectureIndividu` over a single imported file and call `relire` with one offset. They check that the character set recorded at import drives the conversion, for example that "médecin" comes back intact. A merge is different. `ImporterGedcom` on a .fged file yields one base but several source files in `import.fichiers`. An offset alone is then ambiguous, because the same number can point into either file. The reader probably needs to know which file a person belongs to and use that file's own encoding, not one global one.

So I want the reader built from the whole list of imported files. Each `Individu` read from the base should carry both a file index and an offset, and `relire` should take that pair. Using the primary file's character set for everything is tempting, but it would garble a secondary file declared ANSEL. That is why the secondary file in my test declares ANSEL while the primary uses the usual test header. The importer, the `Individu` record and the reader's constructor probably all need checking so that the file index is stored and carried through consistently.

The test writes a small merge into a temporary directory named with the process id, so parallel runs do not collide. It has a principal file with "meunier" and a secondary ANSEL file whose occupation holds an ANSEL accented byte. It imports the .fged file and asserts there are two source files. It then walks every individual, collecting OCCU values converted to UTF-8. The order across files is not something I want to pin down, so the values are sorted and compared to "meunier" and "médecin". That checks both the choice of file and the per-file decoding. The directory is removed at the end.